The editor window is currently an empty shell. It has a title, a blank central widget and a fixed client size, and it wires the session's change signal to a render step that has nothing to draw on. Users see none of the editing area, the scroll strips, the bottom panel with the slot tabs and edit buttons, the menus, or the debug view. The cursor never blinks, and the volume control cannot be opened. The window needs to host all of these, keep them laid out at the design size, and hand focus back to the grid after side controls are used. That is what makes the editor usable at all.

Right now the window owns only the prompts, the session and a few start-up flags. Its constructor sets a plain QWidget as the central widget and resizes the client to a size constant that is local to the source file. Nothing else lives in the window, so render has nothing to update. I need the window to become the container for the grid surface inside a bordered program area, the scroll strips, the bottom panel, a hidden read-only text box for transmit data, the debug panel, the menus and the volume-control launcher.

I'll keep these as child widgets owned by the window through raw pointers, built in the constructor. I won't have each one position itself. The geometry goes into one EditorLayout value held by the window, and an applyLayout step places everything from it. The design client size moves onto that layout type so there is a single source for the numbers. The cursor blink becomes a QTimer member at BlinkIntervalMs, 300 ms, that calls the session's BlinkTick. The window forwards nothing else, which keeps decisions in the session. Focus return is one focusSurface slot, connected to strip jumps, undo clicks, tab clicks and the menu's undone signal. Volume control gets open and closed handlers so the "unavailable" path can show a message and still run the close step. I'll also keep the last rendered scroll position, starting at an impossible (-1, -1), so the first render always applies it.

Tests will want to reach the parts, so I'll expose accessors for the layout, surface, bottom panel, strips, menus and the blink timer. A test should check that the client comes out at the design size, that the blink timer runs at 300 ms, and that focus returns to the surface after each of those signals.